The screen snapshot that RandomPlayer produces includes cell digits even when they are hidden from the player while the solver runs. It also marks each one with a shown or hidden flag. The snapshot should reflect only what is actually drawn on screen, so hidden digits should not appear at all.

In Screen(), each cell's entry is built from its background value. When c.digit is nonzero, the code appends the digit, a kind letter (f for fixed, p for pencil, - otherwise), an 's' or 'h' depending on c.digitShown, and the ink value in hex. This means a digit the solver has hidden still shows up in the snapshot, only tagged with 'h'. The snapshot is then describing internal state rather than what the user sees. Comparisons between snapshots can also differ because of work the solver is doing, when nothing visible has changed.

I'll add c.digitShown to the condition, so a hidden digit writes nothing beyond the background and the comma. Since every digit that gets written is now shown, the s/h letter carries no information, and I'll drop it from the format. This changes the snapshot format. Any stored expected strings or tests that compare Screen() output probably need to be updated to remove that letter. A test should check that a hidden digit produces only the background entry, and that a shown digit still includes its kind letter and ink.